In the trend window, each plot's legend stacks its six entries in a single column beside the plot. When the plot is short, the last entry drops behind a scroll bar. An alarm on the sixth temperature went unseen this way. Every legend entry should be fully visible, with its caption uncut and no scroll bar, both at the size the window opens at and at its smallest size. That smallest size must still fit an 800 x 600 screen with room for a window frame and a desktop panel.

Today buildPlot gives each QwtLegend a fixed width of kLegendWidth and sets the contents layout's spacing to zero so that six checkable entries squeeze in beside a plot. That only works while the plot is tall enough. The legend is a scroll area, so when the plot is short the sixth entry scrolls out of view rather than forcing the layout to make room. Zero spacing cannot fix this. One column of six simply needs more height than the shortest plot has.

I'll have each legend lay out in two columns with setMaxColumns(2), so six entries take three rows. Two columns need width, though. The fixed kLegendWidth may not hold two captions side by side, and a clipped caption is as bad as a hidden one. The new fitLegends runs once, after all plots are built. It finds the widest QwtLegendLabel sizeHint across every legend, so all legends share one width and the right-hand column lines up. It then sizes each legend to twice that, plus the layout spacing, the left and right margins and twice the frame width, and never narrower than kLegendWidth. With the width fixed, I set the minimum height from heightForWidth. The grid then cannot squeeze a legend below its three rows, and the layout grows the plot row instead of showing a scroll bar. The cost is a larger minimum window, so I have to check that minimumSizeHint still fits 800 x 560.

The test needs to check both the opening size and minimumSizeHint, and assert that the smallest size fits 800 x 560. It should then check, for every legend label, that the label lies fully inside its viewport and is visible, and that its width is at least its sizeHint width. It should also confirm that kStatusFieldCount entries were counted in total. The header also needs the fitLegends declaration.